Building the sort ranks for tracks gets slow on large libraries. The sort that orders collation keys compares full key strings on every step, and each comparison reaches into the shared key buffer. Ranking should stay exactly as it is: keys compare bytewise, equal keys share a rank, and ranks are dense. What is wanted is for the ordering step to do far less work per comparison, so that rebuilding ranks for big collections is noticeably faster.

Right now TrackSortKeys::Ranks fills a vector of indices and sorts it with a comparator that builds two string_views through keyOf and compares them. keyOf slices keyBytes using keySpans, so every comparison makes indirect loads into the buffer and then does a memcmp-style compare. A final pass walks the sorted order, bumps rank whenever neighbouring keys differ, and stores it in rankOf. Most keys probably differ within their first few bytes, so that indirection is wasted effort most of the time. My plan is to pack the first eight bytes of each key big-endian into a uint64_t and store it next to the index. The comparator checks the prefixes and falls back to a full keyOf comparison only when they are equal.

Zero-padding short keys is the subtle part. A key shorter than eight bytes and a longer key whose extra bytes are all zero can get the same prefix. That is fine because equal prefixes always go to the full comparison, and string_view ordering puts the shorter key first. Bytes go through uint8_t so that high bytes do not sign-extend. The strict weak ordering still holds, because the prefix order matches bytewise order whenever the prefixes differ. The rank pass keeps comparing full keys, only now through .Index. Tests should cover keys with shared eight-byte prefixes, keys with embedded zero bytes, empty keys, and bytes at 0x80 and above, and check that equal keys share a rank.